The Chinese drive advice in the install-path message box writes its drive labels with ASCII parentheses after a space, as in "机械硬盘 (C盘)". Chinese text should use full-width punctuation with no space, as in "机械硬盘（C盘）". The main frame tests should expect that form. Separately, the helper those tests use to find this process's visible window of a class should be shared with other UI tests rather than kept private to one file.

Today the MainFrameTest case ATypedFolderIsAdjustedAndDrawsTheDriveAdvice looks in the message box for "机械硬盘 (" plus the drive letter plus "盘)", and for "固态硬盘 (D盘)". That is half-width punctuation inside Chinese prose. I want the advice to read "机械硬盘（X盘）" and "固态硬盘（D盘）", so the test has to expect exactly those strings. The text that produces the advice probably lives in the zh_CN skin strings or in the code that builds the message. I still need to check where it is and change it in step, or the test will fail. The drive letter still comes from typed.substr(0, 1), so only the surrounding punctuation changes. The test should also keep checking that the advice names both the typed folder's drive and D.

The file-local visibleWindowOf walks FindWindowW/FindWindowExW over a class name. It returns the first window owned by this process that is visible, or null. That is not specific to the main frame, and other UI tests built on the same embedded skin will want to find the installer's MessageBoxWindow the same way. I am moving it, unchanged, into the shared ui_test header next to loadInstallerSkin, and updating that header's comment. In this file a using-declaration keeps the existing call sites, such as visibleWindowOf(L"MessageBoxWindow"), compiling without edits.